The platform layer does more than a platform should. Each platform reads the command line itself to spot a help request, owns a static buffer that it lends out for file bytes, copies ranges between files for the program, and exposes leftover cleanup as a separate step the program must remember to call. That keeps policy scattered across the Windows and DOS back ends and makes the shared interface wider than it needs to be. The platform should only hand over what the system gives it. Option parsing, buffer ownership and copying should live in the program. Leftover cleanup should follow from taking the directory lock. A commit should report richer outcomes than a bare fault.

Today WindowsPlatform takes argc and argv in its constructor and compares argv[1] against "/?" to set request_, which CommandLineRequest returns. It also keeps a file-scope g_buffer of kBufferSize bytes that Buffer() hands out. It implements CopyRange, and it exposes RemoveLeftovers as a public override the program is trusted to call. The shared header now describes the command line as words plus an option style, and it says the program owns its memory for file bytes and hands it in. So the Windows class has to drop CommandLineRequest, Buffer, CopyRange and the request_ member. The constructor becomes explicit and takes only the StandardHandles.

I keep kBufferSize on the class and reword its comment: it now just sizes the program's working memory, which the comment places in host.cpp. RemoveLeftovers stays, but as a private helper that LockDirectory calls once the mutex is held. It only makes sense under the lock, and deleting another run's temporaries before we hold it would be wrong. Its ignored SetFileAttributesW and DeleteFileW results get explicit void casts and a note that a file which cannot go simply stays for the next run. CommitSave now returns CommitOutcome so the caller learns more than a bare fault. That is probably how DOS reports an old file left stranded, and Windows must match the new signature. FileHandle is becoming a wrapped type, so OpenRead and OpenFile switch to its value field.

Other things change with this. The DOS platform drops the same members. The entry points must build the command-line words themselves and construct the platform without argv. Host code must own the buffer and do the range copying. Tests should pin down several things. Leftovers are removed only after a successful lock, and never our own pending temporaries. "/?" is recognised under the DOS option style by the program rather than by the platform. A failed commit yields the right CommitOutcome.